Right now a control fires every registered action immediately, inside sendActionsForControlEvents. Subclasses such as buttons have no way to hold an action back, for example to let the pressed look render before the action swaps the screen. This makes transitions feel abrupt. Subclasses need a per-action point where they can step in.

Today sendActionsForControlEvents copies m_actions and walks the copy. For each entry whose events match, it calls entry.action(*this) directly. A subclass never gets to see an individual dispatch. It could override sendActionsForControlEvents, but that isn't virtual. Overriding it would also mean re-copying the list and repeating the containsEvents matching. I'd rather keep the iteration in Control and add a protected virtual sendAction(action, target, events) that the loop calls for each matching entry. The default just invokes action(*this), so existing behaviour and ordering stay the same.

Passing the target as it was added lets a subclass tell registrants apart. Passing the queried events lets it decide, say, to defer only a touch-up-inside. Iterating the copy still protects against actions that add or remove targets mid-dispatch. A deferring subclass holds the action by reference, though, so it probably needs to copy it if it keeps it.

Tests should check two things. First, the default still calls matching actions in the order they were added and skips the rest. Second, an overriding subclass receives each matching action with the right target and events, and can suppress or postpone it.